tavemo-cal has no way to report its version. tavemo-wallpaper answers `--version`, but it prints a number hard-coded in its own source, and tavemo-notes and the calendar window answer nothing. Every program should answer `--version` with its name and one shared project version, exit 0, and reject extra arguments. Users and packagers can then tell what is installed without the values drifting apart.

Today tavemo-cal's argument handling knows `--help` and `--dump`, and its usage text lists only those. Only tavemo-wallpaper has a version string, a local `kVersion` of "1.0.0", and its test compares against that literal. I will move the version into one shared header, TavemoVersion.h, as `tavemo::kVersion`. tavemo-cal then gets a Version mode that prints "tavemo-cal <version>" and finishes through the same path as Help. Its usage text also gets a `--version` line. The notes and wallpaper commands print from the same constant, and the GUI answers `--version` before it creates QApplication, so it works without a display.

The tavemo-cal test should build the expected output from `tavemo::kVersion`, not a literal, so it keeps passing when the version changes. It should pin stdout exactly as "tavemo-cal " plus the version plus a newline, with status 0 and empty stderr. `--version` followed by another argument must fail with status 2, and the message must mention `--version`, as `--help x` already does. The wallpaper test should switch from its hard-coded string to the shared constant in the same way.